Plots of text (ASCII) tables don't agree with the column summary on numeric fields. The plot takes the leading number of a field, so "2.5 km" plots as 2.5 and "4.0," as 4.0. Words like "NaN" or "Inf" and hexadecimal texts can also be read as numbers, and a NaN spoils the axis minimum and maximum. The summary instead leaves such fields without a value. The plot should read each numeric field whole, as the summary does, so both show the same values and leave out the same fields.

Today `read_values` returns early for any table whose interchange format is "ASCII". So text tables never use the column reader the summary relies on, and the plot falls back to the library's text of each field. That text is cut by the variant's run: `kAsciiReal` keeps everything up to the next blank, and `kAsciiInteger` keeps digits. The result is that a unit or trailing comma is dropped and the leading number survives. `value_of_text` has its own weakness. For REAL it only flags text outside " +-eE.0123456789" as suspicious and then still scans it, and strtod accepts "NaN", "Inf" and "0x1A".

I'll remove the ASCII early return so text tables go through `cv_column_reader` like binary ones. For the fallback path, where the reader can't reach the data file, I'll give each variant a `NoDataMarks::Kind`: REAL for ASCII reals and SIGNED for ASCII integers. Those fields then go through `value_of_text` rather than a new ad hoc check, so one rule governs both the plot and the summary. CHARACTER columns keep their leading-number behaviour under OTHER. In `value_of_text`, a REAL text containing a foreign character now returns no value instead of only being flagged. The reader also has to call `read_numbers()`. When a last column's BYTES take in the line end, a trailing CR/LF should end the field rather than make it suspicious, which probably means trimming it in the item text when numbers are read.

The test has no label path, so it exercises the fallback path. It should feed "1.5", "2.5 km", "NaN", "4.0,", "-0.5" and "0x1A", then check three things. The axis range must be -0.5 to 1.5. Every plotted value must match what `value_of_text` gives for that field. Fields with no value must plot as NaN.